Locking graphics and screens on the DirectDraw path is fragile in three ways. When DirectDraw refuses a lock, for example because the surface is lost, the program exits with an error. The caller should get -1 and be able to carry on.

A lock on the primary, back or work screen does not survive the display being lost and rebuilt. The rebuild simply forgets it. A graphic's lock, by contrast, does survive.

Two graphics that share one surface, such as a derived graphic and its source, cannot both be locked at once. Unlocking one of them also pulls the surface out from under the other.

Today `LockBmpSurface` calls `plat::LockDdSurface` and, if that fails, calls `ExitWithError` with the lock-failure message. A transient refusal, such as a lost surface after a switch away from full screen, therefore ends the program. For a piece (target >= 0), the lock adds a reference to the surface and stores it in `LockSurface`. At unlock, if the piece's surface was made again meanwhile, `CopyLockIntoNewSurface` copies the locked memory into the new surface, and then the held surface is unlocked and released. Screens (-4, -2, -3) get none of this. Unlock just calls `UnlockDdSurface` on whatever surface is current. `CreateMainSurfaces` zeroes every screen's `Locked` and sets `ScreenLockCount` to 0, so a screen locked across a rebuild loses its lock record. It also drops the pieces' locks from the count.

The refusal is the easy part. Returning -1 before anything is marked locked leaves the state clean, and the caller can retry. For screens I want the same guarantee pieces already have: the memory behind the caller's pointer stays valid until the unlock. So `MainSurfaceLock` gets the surface actually locked plus the surface whose reference keeps that memory alive. A back buffer of a flip chain goes only with its primary, so when the locked surface has the back-buffer cap I hold `DDrawData.Primary` instead of the back buffer itself. To find a screen's record without duplicating the switch, I split the screen part of `LockTarget` into a small lookup that returns null for pieces. `LockTarget` then picks the surface by target.

The copy-into-new-surface step now serves screens too, so it should take raw lock pixels and pitch instead of a `BmpData`. It should also copy only when the old and new surfaces have the same pixel format. A rebuilt display at another depth would otherwise get garbage byte-copied into it. The screen unlock then unlocks the locked surface, copies into the current one if it changed, and releases the held reference.

For shared surfaces, I look for another piece with a live `LockSurface` and the same `SurfaceRecord`. If one exists, the new lock reuses its pitch, pixels and surface instead of locking again. Each piece still adds its own reference, so the releases balance. At unlock, the surface is unlocked and copied only when no other piece still holds it, and the piece's reference is released either way. This mirrors the sharing the Direct3D graph lock gets for a frame inside a locked sheet.

Elsewhere, `CreateMainSurfaces` must stop zeroing blindly. A new recount keeps `Locked` only for screens whose lock is held, clears the others, and rebuilds `ScreenLockCount` from the screens plus every piece's `Locked`. `TermDirectDraw` has to unlock and release any screen lock still held after releasing the main surfaces, then clear the records, so that nothing leaks at shutdown.

Tests should cover a refused lock on a graphic and on -2, -4 and -3. Each should return -1, leave drawing working (a `DrawBox` lands in the back buffer), and let the next `LockGraph` succeed. Further tests should check that a screen lock held through a switch away and back still unlocks cleanly with its writes kept, and that two graphics sharing a surface can be locked together and unlocked in either order.